The install test is meant to prove that the installed programs find the installed catalogue, and it does not quite prove that. The simulator it starts from the temporary prefix runs in the test's own working directory, so it may be finding the data some other way than through the prefix. Separately, a hung `cmake --install` is only reported as a bad exit code after being killed, not as a timeout. The test should run the simulator from a neutral location, and it should say clearly when the install step times out.

Today a small RunProgram helper runs `cmake --install` into a temporary prefix. It merges the output channels, strips KVR_HOME from the environment and sets the working directory to "/". If the process does not finish within the timeout, it kills it and returns the exit code and output. The simulator started afterwards gets the same KVR_HOME stripping, but not the "/" working directory. So it inherits the test's current directory, probably the build tree, where a relative lookup could find the catalogue. The check on DS89C440, a chip known only to the catalogue, could then pass even if the installed kvr-sim cannot find share/kvr/Data from its prefix. That isolation belongs on the process being checked. The install step does not need it, since cmake takes the prefix explicitly.

The helper is the only place the install goes through, so I'll drop it and run the install with a plain QProcess that keeps merged channels. I'll assert that waitForFinished(60000) succeeds, so a hang fails as a timeout rather than as a killed process's exit code. Then I'll assert exit code 0, printing readAll() as the message. The simulator setup gets both the KVR_HOME removal and setWorkingDirectory("/") before it starts.

The list of installed files stays as it is. The test should still pin down two things: every listed file exists under the prefix, and kvr-sim from the prefix accepts chip 0D1 with no KVR_HOME and no useful working directory. If the install times out, the assertion stops the test before the file checks run.